The main window can be dragged smaller and smaller until the picture frame and the part list are squeezed to nothing, which leaves them unusable. At its smallest size the window should still show a picture frame at least 100 pixels wide and five rows of the part list.

Right now nothing stops the dialog from shrinking. A resize to 1×1 probably goes through, or stops at whatever the layout's defaults happen to allow, and the picture frame and the partList table collapse with it. The fix belongs in the window's layout. Either pictureFrame gets a minimum width and partList gets a minimum height of five rows at the vertical header's defaultSectionSize, or the dialog's own minimum size is worked out from these. I think the minimums should sit on the widgets so the layout adds them up. A fixed minimum pixel size on the dialog would break as soon as fonts or row heights change. I still need to look at how the .ui or constructor sets up the splitter or layout, since a splitter can collapse its children unless that is turned off.

The test resizes to 1×1 and then uses QTRY_VERIFY to wait until the width is above 1, because the window manager may apply the minimum late. It then checks that the frame is at least 100 pixels wide and that the list's viewport, not the whole widget, holds five default-height rows. Checking the viewport keeps the header and the frame border out of the count.